The test helper that fills the scene plan with a busy scene (castle, branches, trees, hills, moon, figure, eyes, stars, optional rain) writes to the process-wide plan. Scene state is moving into per-instance objects, so the helper must fill whichever plan a test owns.

MakePlanBusy currently sets fields on the global Plan. It picks castle 2, branch 1, both trees and all three hills on, the moon on, figure 3, eyes 2, rain from the flag, stars on, and a CycleCountdown of 1'000'000'000 so the cycle never redraws during a test. The plan code no longer has a global Plan. StepEyes, StepCycle and RedrawPlan take a Scene. LayersOfPlan takes a ScenePlan and a FrameSize. Tests now own a Scene member. So this helper has no global to write to any more.

The smallest fit is to take a ScenePlan& and write into it. Taking the whole Scene would work too, but the helper only touches plan fields. A ScenePlan& also lets a test hand it a bare plan to pass to LayersOfPlan. The values stay exactly as they are. Each call site probably needs to pass scene.Plan, and each one still needs a look. A test should check that a busy plan still yields every middle layer, with rain following the flag.